The soak test source, like several other test files, does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps. Some arrays are aligned by hand and inconsistently. Short switch cases are spread over several lines, and long assertion streams are wrapped in ad-hoc ways. The file should read as if the project's formatter had produced it, so that later edits show only real changes and formatting checks stop flagging it. Behaviour must not change at all: the seeded soak runs must replay exactly as they do now.

The soak test drives the window with seeded random input and checks that no item is lost or duplicated. Its logic is fine. Its layout is not. The `counted` assignment in the weapon check, the `mirrored` skip in the ground loop, the `QPoint` construction and fallback return in `FieldPoint`, the `PageCodes` loop and the stash `EXPECT_TRUE` all sit on single lines much wider than the rest of the code. The `keys` table in the field-event branch is aligned by hand, with columns that drift. The neighbouring test files have the same kinds of problems: include order, one-line structs, hand-aligned code lists. I am treating this as one formatting pass rather than a fix to any one file.

I want the file to match what the formatter produces, not my own taste. A conditional that is too long breaks after an `&&` and continues under the opening parenthesis. Stream chains in `ADD_FAILURE` break so that each continuation starts with `<<`, and after a `"\n"` literal the next operand moves to its own line. The ternary in `Describe` splits at `?` and `:`. The lambda passed to `ProgramEnds` becomes its own argument block, with the timeout of 10 on the closing line. Short case labels in `OpenInfo` collapse onto one line each, because the style allows that. Reformatting by hand in some other way would only create churn the next time the formatter runs.

The main risk is changing behaviour by accident in a test whose results depend on the seed. The `keys` array is indexed by `pick() % std::size(keys)`. When I re-wrap it, it has to keep the same 13 entries in the same order: the four arrows twice, then Space, Return, the two brackets and M. Otherwise every seed would replay a different game. The same applies to the number and order of `pick()` calls. In `FieldPoint` the two `pick()` calls stay as arguments of the same constructor, so whatever evaluation order the compiler uses now is unchanged. The `try`/`catch` inside the lambda and the `GameOver` guard before the exit click must keep their meaning when they move to new lines.

Some spots need care even though nothing is added. The string concatenation in the `Describe` ternary must stay a single `std::string` expression in the false branch. The `if (w)` body in `Describe` has no braces and spans several lines, and it must still be one statement. The single-statement bodies of `if`, `for` and the `continue` that move to their own lines must not pick up or lose a statement. Comments such as "the end reports what follows, not this again" stay attached to the line they describe.

The other files need the same pass so the tree is consistent. In the play tests that means sorting the Qt includes, expanding the `Case` struct, re-aligning the key cases and aligning trailing comments. In the content tests it means re-columning the `NamedCodes` and `WeaponSounds` lists and wrapping long expectations. The edge-content writer needs its long initialisers wrapped. Any other file that fails the formatter check probably needs a look too.

No new test is needed, since nothing observable should change. What has to hold is that the build is clean and that the whole suite passes as before, including the seeded soak test and its end-of-run stash comparison. Running the formatter over these files afterwards should report no changes, which shows the layout is the formatter's own.